The test that checks the focus frame on push buttons is unreliable. It shows a real window, waits for it to become active and moves keyboard focus between two buttons. On machines where a window cannot become active or take focus, such as headless or offscreen runs, it fails or hangs without saying anything about the style. The test should still prove that a focused button gets a highlight-coloured frame and an unfocused one does not, but it must not depend on window activation or real focus.

Today theFocusedButtonIsFramed builds a QWidget holding a QHBoxLayout and two buttons from makeButton, all using FocusFrameStyle. It shows the window and calls QTest::qWaitForWindowActive. It then calls setFocus on each button in turn and grabs each button to an image. The focus state under test therefore comes from the windowing system, which is the fragile part. The thing I actually care about is narrower: when the style paints CE_PushButton with State_HasFocus set, row 1 is mostly the palette's Highlight colour, and without that flag it is not.

So I drop the window and paint through the style directly. I use one unshown QPushButton, resized to 100 by 30 so the image has a real size, fill a QStyleOptionButton from it with initFrom, and copy in the text. I set the flag with setFlag(State_HasFocus, focused) so it is forced either way, whatever initFrom returned. I draw into a white ARGB32 QImage and end the painter before reading any pixels. The pixel check stays the same: more than half the width of row 1 must match the highlight colour. Then I assert framed(true) and !framed(false), which covers both the framed and the unframed case. Switching focus between two buttons adds nothing once the flag is driven by hand.

The includes follow from this. QHBoxLayout and widgets/Controls.h go, and QPainter and QStyleOptionButton come in. Controls.h can only go if makeButton is not used anywhere else in the file, which I still need to check. Separately, GridColumns::eventFilter asks grid_ for its viewport, but the viewport still gets events while the grid is being destroyed. I keep the viewport pointer from construction in a viewport_ member and compare against that instead.